Each replay maker library reads the trace by itself. It finds the file through KALPO_REPLAY and its slice through KALPO_REPLAY_LINES, then parses and checks every record a second time. This repeats work the replay already does. It also ties the libraries to environment variables.

Worse, a library treats the trace as one long stream of its own calls. A call made during one export call can be matched against calls recorded under a later export call, so a divergence is named in the wrong place.

The libraries should answer only from the calls recorded for the export call being replayed. Those calls should come from the replay, which has already read and checked them. The width of an answer buffer should be measured exactly as the trace writer measures it.

At present, Replay::match calls load_next. On the first call, load_next opens the file named by KALPO_REPLAY through a FieldFile and a LineReader. It honours a "first-last" range from KALPO_REPLAY_LINES. Then, for each record, it runs parse_line and check_record and keeps only the calls whose function belongs to this library. When pending_ runs out, it reads on until it finds the next record holding at least one such call. Records are not boundaries for the library at all. If KALPO makes a call of this library during an export call that recorded none, that call is checked against whatever the next record holds. The divergence then shows up later than where it really happened, or not at all. On top of that, every library repeats the parsing and checking the replay already does.

I want the replay to own the trace. Before each export call, it hands each library that call's recorded calls of that library, in order. Replay gets a take method that stores them in pending_ and resets next_. match then only compares against pending_: once next_ reaches the end, the call is one more than was recorded, so the library diverges. With that, the file, stream, line reader, line range, opened_ flag and load_next all go. The library header no longer needs field_file.h, istream or memory, and the source no longer needs cstdlib or the trace reader.

I could keep the file reading and add record markers, but that still parses twice and still leans on the environment. Handing the calls in is simpler and keeps one reader. A library needs a plain C entry point for this. I'll declare its name, kTakeCalls, and its signature, TakeCalls, as a pointer and a count in the calls header, next to MakerCall. Each library's export file probably still needs a small function that copies the array into a vector and calls take. The replay side then has to look the symbol up and call it before every export call. I still need to check where that loop lives.

For edge cases, take does not clear diverged_. After the first wrong call the library stays a printer that is off for the rest of the run, as the header comment already promises. If nothing was ever handed, match prints to stderr that no trace was handed. That can happen when the replay skipped the symbol or the library was loaded some other way. Because the same call sets diverged_, the message appears once. An empty handoff is valid and simply means that any call made diverges.

The buffer measurement is currently written twice. The trace writer has its own kWidthLimit, kPrefixedSize, size_follows and buffer_width, plus a string compare against "ObtemRetorno". passed_arg has an inline copy with kBufferLimit. If these drift apart, the replay will call a correctly recorded buffer wrong. I'll move them into the shared seam header (arg_kinds.h) as buffer_width, kind_letter and length_prefixed, along with the two constants. Both the Traced wrapper and answer will use those. The calls header keeps its kBufferLimit and kPrefixedSize names as using-declarations of the shared ones.

The tests should stop writing a temporary trace and setting KALPO_REPLAY. Instead, they build a NumeroCupom record with check_record and hand its calls in with take. The existing rows should still pin down that answers are written back within the caller's buffer. I also want three new checks. A second call after a single recorded one must answer as off. A fresh take after a divergence must not revive the library. A call made without any take must answer as off.